Photos with the .hif extension (the HEIF files some cameras write) are found when a folder is scanned, but dropping such a file onto the window or picking one in the Add Files dialog does not work. Dropped files are checked only for .heic or .heif, and the dialog does not list .hif files. All three ways of adding photos should accept the same files.

Today `HasHeifNameAnyCase` has its own extension check. It finds the last dot, rejects it if it comes before the last '/', lowercases the rest, and accepts only "heic" or "heif". The folder scan decides through `HasHeifExtension`, which evidently takes more extensions, so a dropped file and a scanned file can get different answers. Rather than add "hif" to this second list, I'll have the drop check call `HasHeifExtension(FileNameOfPath(path))`, so that one rule decides everywhere. I'll also add *.hif to the dialog's pattern. The filter label still reads "*.heic;*.heif". That is cosmetic, but it is worth a look.

The old code lowercased the extension and compared any case, and the comment promises the same. I still need to confirm that `HasHeifExtension` ignores case. I also need to confirm that `FileNameOfPath` splits on backslashes as well as '/', because the old code only looked at '/', and a dot in a folder name must not count. Tests should cover that .hif, .HIF and .Heic are accepted when dropped, that a path whose only dot is in a directory name is rejected, and that a name with no extension is rejected.